In the viewer, Save writes an edited image back over its own file. When that file is a PNG whose alpha channel really draws something, such as a logo on a transparent background, the saved file comes back opaque, and the user gets no warning. Before overwriting, Save should ask whether to save under another name, offering Cancel (which keeps both the file and the unsaved changes) or Save As.... The same question should come when Close's "Save" answer triggers the save. A fully opaque alpha channel loses nothing, so that save should go ahead without a question.

Today Save on an opened file probably writes through the usual writer for the file's type. For a PNG that writer seems to keep only colour, so an image whose alpha channel matters loses it without any notice. The batch tools are getting the same protection in this round. A batch resize written in place is now alerted and skipped when it would lose transparency, and the flip and rotate paths check a table of lossy cases. The viewer is the interactive case, so here it makes sense to ask the user rather than only refuse.

The check has to look at what the file on disk holds, not at the image in memory. It is the file's alpha that would be destroyed. The question only fires when some pixel is below fully opaque. An alpha channel at 255 everywhere should save silently, or users would be pestered on every PNG that carries a useless alpha plane. The message names the path: "Saving over '<path>' would lose its transparency (alpha channel). Save the image under another name?" It has two buttons, "Cancel" and "Save As...". Escape has to land on Cancel, which is why Cancel is button 0. Save As... should open the existing save-as chooser, which the test reaches through the global g_save_as_chooser. A chooser lets the user pick a new name. An extra "overwrite anyway" button would make the loss too easy.

The Close path needs care. Close asks "Save changes before closing?" with Cancel, Save and Don't save. When the user answers Save, the transparency question must come next, and if that is cancelled the viewer must stay open with its changes. Closing after a cancelled save would throw the edit away, which is the very thing the user just declined. If the user picks Save As..., the viewer also stays open while the chooser is up. The save routine probably needs to report "not saved" back to the close logic rather than assume success. I still need to check how the close handler treats a save that did not complete.

The test works on a 40 × 30 RGBA PNG written with the png fixture, where every pixel is opaque except one whose alpha the case sets. I flip the image to make it modified, then run four cases: Save then Cancel, Save then Save As..., Close then Save then Cancel, and an opaque image. For each case I pin the exact sequence of questions and their button labels. I also check that the file bytes stay unchanged exactly when the question was asked, and that modified_flags stays nonzero in the same cases. The chooser should be shown only for Save As..., the viewer must never close, and no alerts may appear. In the opaque case the file is rewritten and the modified flags clear.

I set m_prefs->closing_prompt_button to 1 so the closing prompt actually appears. The answers queue is {1, answer}, and the leading 1 is popped off when the case does not go through Close. Between cases I hide the chooser and delete all viewers, and at the end I reset the global chooser pointer so later tests do not see a dangling pointer.